The data table of the sheet-window guard test, which covers refusing stale layouts in the LP and goal windows, is out of step with the formatter's output. Each test row sits on a single long line. The file should be brought into the formatter's form so that formatting checks come out clean alongside the other sheet-test work. Test behaviour must stay the same.

Each row in the `_data` function of SheetWindowGuardsTest is written on one line: a goal-window flag, variable and row counts as strings, and a command of "calculate", "sensitivity" or "graph". When I run the formatter over the file, it keeps the flag and the first string on the row's line. It then puts each later string operand of the `<<` chain on its own line, aligned under the first `<<`. That is probably its usual handling of consecutive string literals in a stream chain. I am touching the sheet tests anyway, since the open-refusal test is growing to cover hand-made sheets and sheets of the other window's kind. So I want this file to match what the formatter produces, and I don't want to leave it hand-aligned for the next run to rewrite.

I am not reordering the operands or adding parentheses to coax a different layout. I am also not turning formatting off for the block, because accepting the formatter's output keeps things predictable. There is no logic to change. All six row names, including the Chinese labels, and every value stay exactly as they are. The test still fetches the same columns, so the only check needed is that the test builds and runs the same six rows.